The warning log is one hidden process-wide object driven by free functions. Tests must point it at a pipe and then remember to restore stderr. Changing the prefix or descriptor while other threads print is not synchronized. I want a log that can be created on its own with a given descriptor and used directly, with the library's own warning log reached through the library.

Today `theLog()` hands out a leaked static holding a mutex, a prefix and fd 2. `setPrefix` and `setFd` write those fields with no lock. `print` reads the prefix while building the line before it takes the mutex, and only reads the fd once locked. So a concurrent `setPrefix` can race a `print`. Every test also mutates this shared state and has to reset it with `setFd(2)` afterwards.

I'll turn it into a class in namespace `ping` with `mu_`, `prefix_` and `fd_`. Each setter takes the lock. `print` locks first and only then builds the line, so prefix and fd are read together. Building the string under the lock costs a little, but lines are short. The line format stays as it is: the prefix, then the text, then a newline only if the line is empty or lacks one, all in one `writeAll` call. The header must declare the class, including a constructor that takes an fd. Whoever owns the library's instance must outlive threads that log at exit, which the leaked static guaranteed; how the library holds it still needs a look. Call sites of `log::print` elsewhere probably need moving to `Library::get().log()`. Tests should build a local log on a pipe and check the prefix and single-newline rules, including an empty line. They should also check that lines from many threads sharing one instance never interleave.